The chart page tests only count display-list items. A chart that draws the wrong circle, uses the wrong pen or drops a graph still passes, as long as some items are drawn. The tests should say what is actually on the chart. That means the expected shapes, in the colour and width that the page gives each graph, and that the axes stay. Then a regression in drawing or in pen handling fails a test instead of slipping through.

Right now the only drawing check in ChartIsSetUpAsThePageWants is that DisplayList().NumItems() is above zero. ZeroWidthHidesAGraph takes the count before and after setting GraphWidthList to "0,2", and expects it to go down but stay above zero. These are proxies. A fewer-items result could come from the wrong graph vanishing, and "greater than zero" is true as long as the axes are there. None of this says whether the default figures are the circle at (0,0) with radius 5 and the one at (6,0) with radius 5, or whether each is drawn with page.color(i) and page.width(i).

I'll use the shared figure-matching helpers from the tests' ChartFigures header that the plane window tests also use. Draws(chart, figure) checks that a shape appears in a given pen, and Axes(chart) lists the axis figures. For the setup test I assert both circles with the pens from the chart page itself. Reading color(i) and width(i) there, rather than hardcoding colours, keeps the test tied to whatever lists are in use. For the zero-width case I first assert that the first circle is drawn. After the redraw I assert it is no longer drawn with no pen given, so it can't hide in some other colour or width. The second circle should still be there with width 2, colour left open as std::nullopt. Every axis figure must remain.

One edge case is how an unspecified pen is matched. Draws must treat a missing colour or width as "any", or the "in no pen at all" check means nothing. Also, a width of 0 must remove the figure entirely, not draw it at width 0. That is exactly what the negative assertion pins down.